qor32d's status output is hard to read and sometimes goes quiet. The usage text shows a sample line but never explains its fields. While the receiver is being searched for or set up, or sends nothing, no line appears at all, so a watcher cannot tell a hung daemon from a slow start. The lines also do not show whether seconds actually set the clock, are exported, or are ignored. When no receiver is found, the error does not say which port, type or speed was tried, so a wrong stored port is hard to spot. Finally, `--simulate` and `--replay` should apply to that run only, like the other link options.

Today the main loop waits on `stopSignals.Wait(wait)`, breaks on a signal, on closed output or on a failed log, and otherwise writes stats when they are due. A status line is printed only when the receiver delivers a labelled second through the sink. During the search, during set-up, or while the link is down, stdout stays silent for as long as that lasts. Someone piping qor32d into a monitor sees nothing and cannot tell whether the process is alive.

The loop already wakes regularly, so I want it to tell the sink what the PC's current second is on every pass. I'll use `sink.FillSilence(std::chrono::floor<std::chrono::seconds>(system_clock::now()))`, and the sink decides whether that second already has a line. If not, it prints the PC's second with "setting up" plus the engine's message, or "link lost". This is simpler than adding a timer thread that would then have to be kept in step with the sink's own lines. The loop is also the one place that knows about stopping.

One edge case is that the wait interval has to keep the gap between lines small. The test I'll write allows at most two seconds between consecutive lines, whether waiting or status, so I still need to check that `wait` never stretches beyond that during set-up. The second is floored, which means the label matches the date format of the receiver lines.

For the failure message, the problem is that a failed search puts a fallback into the stored "QOR Mode". If I read it at exit, I would report the fallback instead of the type the user asked for. So I'll read `typeAskedFor` from `kGpsInterfaceSection`, defaulting to "Search", before `CReceiverEngine` is built. I'll take the port and speed from `engine.Settings()`, using `PortDescription(tried)` and `tried.BaudRate()`. The message then ends with a hint that `--port` names another port.

The usage text grows to explain every field: the date, pc-utc, fix, sats, locked/unlocked, and pps/msg. It also explains the new trailing column, where "set" means the PC clock is set, "export" means seconds go to an NTP daemon, and "off" means neither, followed by the "not used:" reason. It describes the waiting lines as well. The note about run-only options now lists `--simulate` and `--replay` too. Making that true elsewhere means `ChooseCommandLinePort` takes a `COverrideProfile` and keeps the port, mode, rate, simulator and replay values for the run only. `IsFirstStart` now checks for a stored "Port" rather than an empty section. The override profile header moves under `model/`, so the include here changes with it.

The tests should pin down several things. Status lines must match with the trailing "off" under `--no-clock-set`. Waiting lines must match "setting up" or "no second from the receiver". No more than two seconds may pass between any two lines. The no-receiver error must contain "no receiver was found on /dev/ttyQOR32-absent (Motorola Binary". A run with `--simulate=Garmin` or `--replay` must leave the store so that a later run does not use virtual or recorded time.